A modem-status trigger set on a port can miss a line that drops and comes back between two readings. One example is a device that answers a handshake by letting DSR fall and raising it again at once. The trigger should fire on such a pulse, but it must not fire for changes that happened before it was armed.

Today, when SetStatusTrigger activates, it reads ModemLines(), masks the result with kLineStates, and folds it into session_->modemStatus as the trigger's baseline. After that, firing depends only on level differences between readings, so a line that goes both ways between readings never shows up. Devices are gaining a way to report lines that changed since they were last asked: TIOCGICOUNT counts on termios and accumulated change bits on RFC 2217. RefreshModemStatus will merge these into `changed` and record them on the trigger lists. The problem is arming. Any changes the device collected before this point would later be treated as if they happened after arming, and the trigger would fire for old history.

So when arming with a device present, I take the line changes and throw them away. The order is the important part. I read the lines first and take the changes second. If a line changes between those two calls, the new level differs from the snapshot, so it is still seen. If I took the changes first, a change in that gap would be both in the snapshot and still in the device's changes, so it would fire the trigger later. Taking them happens outside session_->lock, the same as the ModemLines() read already does. A test should arm a trigger after an earlier pulse and check that it stays quiet, then check that a pulse after arming fires it.